Function definitions across the project put their opening brace in two different places. Some files put it at the end of the signature line, and others put it on a line of its own. There are also one-line bodies and over-long lines here and there. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. Please make every function definition use one style: the opening brace goes on its own line. Apply it throughout, including the test media helpers, the benchmark helpers, the tests, the player form and the rtfconv tool. Behaviour should not change at all.

In this test media helper file, every free function opens its brace at the end of the signature. That covers appendLe32, appendLe16 and writeWav inside the anonymous namespace, plus writeClickWav, writeNoiseWav, ffmpegAvailable and runFfmpeg. Elsewhere the Form1 code already puts the brace on its own line for functions like queryLength and setTransportEnabled. That mix is the problem. The brace position depends on which file you happen to be in, so any automatic formatting run rewrites large stretches of unrelated code.

The choice is whether to move everything to the attached-brace form or to the separate-line form. The player form's methods already use separate lines, and Qt's own style does too, so I am moving the definitions to that form. Class and namespace braces stay where they are: the test class declaration keeps `class TestForm1OpenRecentDrop : public QObject {`, and `namespace quillory::testmedia {` is unchanged. Only function bodies move, and that includes member functions defined inside a class, such as the test slots and lastFiles. A one-line body like Form1::send gets expanded as well. The very long initializer_list loop in setTransportEnabled gets wrapped, because it is the one line that clearly runs past a sensible column limit. A multi-line signature such as locateHeard gets its brace on a fresh line after the final parameter line.

This is whitespace only, so there is nothing new to test. The check is that everything still builds and the existing suites pass unchanged: the WAV writers still produce the same RIFF bytes, runFfmpeg still launches ffmpeg with "-v error -y", and the recent-files tests still behave the same. I should also probably look over the rest of the project for files I haven't touched yet, so the style really is uniform afterwards. Any formatter configuration the project keeps probably needs a look too, so that it enforces this same brace rule.